The cash and report fault tests never put a fault on the status read the program makes just before an X report. They also cannot tell a plain ".err" answer from one that says the printer cannot tell whether the command ran. When a frame is refused by NAK, or the fault lands before the command goes out, nothing ran, and the shop should get a plain refusal. A "cannot tell" answer sends the shop to check by hand for nothing. I want that status read covered, and these cases held to a plain answer.

Today each entry in kCommandFiles names a command byte, and the fault trigger is always built as that byte, then a fixed 1, then the action. So the fault always lands on the first frame carrying that byte. That works for 0x46 and 0x45. It cannot reach the status read (0x4A) that goes out before the report, because the connection makes its own status read first. A trigger on the first 0x4A would hit the connection's read, not the one tied to the report. The test also checks the answer only through ExpectTheAnswerTells and the shared figures. Nothing there counts a ".err" that says the printer cannot tell.

To reach that read, I give TCommandFile an Nth field that defaults to 1 and put it into the trigger in place of the fixed 1. The new XReportStatusRead entry uses 0x4A with Nth 2 and Tells false. I could add a separate trigger kind, but the printer's "byte:count:action" trigger already takes a count, so one more field is the smallest step. Every existing entry keeps its current behaviour through the default.

The edge cases come from how each fault is applied. The cover-open fault has a null Action and is set as a status bit before the run, so it would meet the connection's read first, not the second one. Cases() skips that pairing whenever Nth isn't 1. For 0x4A the report test is false, so every remaining fault lands in the Refuse branch, which fits: no report was sent. The kill suite has to leave this entry out too. A kill at "the first of its command" means something only when that first frame belongs to the command, so I build its parameters through a filter that keeps Nth == 1.

The counting belongs in the shared code. TFigures gets a CannotTell count. Finish adds to it when a file's ".err" is not the plain one, and Report writes it as an extra column so it shows up in the tallies. The printer-fault suite uses the same figure, and the kill-restart suite checks the ".err" text, to pin down their own cases. In this file, a fault on the 0x4A read, or a "nak" action on any command, must leave CannotTell at zero. In both cases nothing reached the printer as a command, so the program has no reason to doubt.

The test has to show three things. The trigger really lands on the second status read. The cover-open pairing never runs for that entry. A refused or never-sent command is answered plainly and not as "cannot tell". The existing check that no file runs twice or gets a false answer still applies to the new entry unchanged.